Help > Contents fails silently today. If the user manual PDF is not where the program looks, or the machine has no program that shows PDF files, nothing happens, and the operator cannot tell whether the click registered or where the manual lives. Each failure should be reported, and the message should give the manual's full path so the operator can find the file or install a viewer. When the manual opens, no message should appear. Separately, a track name and track length sent by the feed should appear in the general info panel as soon as they arrive, not only after a restart.

Right now `MenuActions::openManual` looks up "Kavendor User Manual.pdf" through `findSharedFile`, cuts the path to 255 characters, and hands it to `prompter().openDocument`. A comment there admits that a missing manual is not reported. Whatever `openDocument` returns is ignored, so a missing viewer is not reported either. The cut is also a problem: a path longer than 255 characters would point at the wrong file, and the operator would see a wrong path in any message. I'll drop the cut and keep the full path.

The fix checks `QFileInfo::exists(path)` first. If the file is missing, it shows an Error box: "The user manual is missing:" followed by the path. If the file exists but `openDocument` reports failure, it shows an Information box: "No program to show PDF files was found. The user manual is at:" followed by the path. A missing file is a fault in the install, while a missing viewer is something the operator can fix, so the two get different severities. Both boxes use `m_dialogParent` as their parent. This only works if `openDocument` tells me whether it succeeded, so the prompter interface and its implementations need a look. The test prompter probably needs a switch so a test can decide whether documents open.

The test points the program directory at a temporary directory using the manual's own path. It runs three cases: the file missing, the file present but the viewer failing, and both present. For each it checks the exact joined message text, including the path, or an empty string when the manual opens. The file is created only once it should be present, so the cases have to run in that order. I'm also extending the Follow test: after start, it feeds `$E` TRACKNAME and TRACKLENGTH records and expects the panel's track name and length values to show them immediately. That behaviour probably needs work in the feed handling, which I still have to check.